The monitor serves its status over HTTP through libmicrohttpd. The server keeps that library's daemon and a set of dispatcher threads, and the main loop only waits on signals. We want the monitor to serve HTTP itself, in its own event loop, with no libmicrohttpd. It should still stop cleanly on SIGTERM or SIGINT, close every connection before it exits, and exit with 1 when a status worker fails beyond repair.

Right now the server header gives Server a MHD_Daemon pointer and a vector of std::thread dispatchers. start_serving starts the daemon on the listen descriptor, logs the "started" line and starts the dispatchers. main then sleeps in sigsuspend on wait_mask until stop_requested(). stop_server stops the dispatchers and the daemon, closes the listener, stops the workers, and works out the exit status from worker_lost(). Once the monitor owns its event loop, the daemon handle and the threads have no purpose. So I am dropping both fields, the MHD_Daemon forward declaration, and the thread include.

start_serving becomes serve_http. It logs that it serves, then runs the loop until a stop is asked for, and returns the exit status: 1 when a worker failed beyond repair. Every connection is closed by the time it returns. It takes the StatusSource because the loop now drives passes itself. It passes wait_mask along so the stop signals get through in the loop's wait, and the comment on install_signals now says "event loop" instead of "main loop". stop_server takes rc and returns it rather than asking worker_lost(), and it chooses its log line from rc, so main becomes stop_server(&server, serve_http(...)). A test should check three things: a stop signal ends serving with status 0 and the "stopped" log, a broken worker gives 1, and no connection remains open after the return.